When a write of a file is killed midway and the file is next saved in place, the copy kept as "the old content" can be the half-written file, not the real previous version. The cleanup of leftover write pieces can also delete a file owned by another user if its name merely looks like a piece. I want the kept old content always to be a whole version of the file. I want that cleanup to touch only the current user's own pieces. The database's confirm step should share the folder flush the file-writing code already has, not keep its own copy.

Today `ReplacingFile::commitInPlace` opens the target, checks that no other program holds it, and fstats it. It then writes the kept copy of the current content next to it and only after that tries to name its journal. A journal left by a killed write is noticed only when `nameAs` fails with EEXIST. At that point it calls `recoverJournal` and retries the naming. So the kept copy, and the `st` it was sized from, are taken from a file that may still hold the killed write's partial bytes. The recovery comes too late to help them. I will move the journal path and `recoverJournal(journalPath, file_, file.get())` to right after the held-by-other check and before the fstat. That way the mode check, the size and the kept copy all see the restored file, and the later naming becomes one plain `nameAs` with the usual failure. This depends on `recoverJournal` doing nothing when no journal exists, which I still need to confirm in its body. If a journal appears between recovery and naming, the naming fails and the write is reported as failed, which is acceptable.

`removePiece` opens the candidate with O_NOFOLLOW and skips anything that is not a regular file or that another process holds. It never looks at the owner, though. A piece is always written by its own writer, so I will add `st.st_uid != ::geteuid()` to the early return. In a shared folder this leaves another user's look-alike file in place instead of deleting it. When the process runs as root, only root-owned pieces qualify, which matches how they would have been made.

The folder fsync in `syncFolder` is also open-coded in `ExclusiveDatabase::confirm`. I want one copy. The helper sits in this file's internal section, probably with internal linkage, so I will define it in the `orvandi` namespace at the end and declare it in the header with its comment. `confirm` then includes that header and calls it with the parent path as a string. The behaviour stays the same: open with O_DIRECTORY, fsync, close, and ignore failures. I should check that no other internal caller breaks because the definition moves below its earlier uses. Those uses should see the header declaration.

Tests should leave a journal from an interrupted write, commit in place, and check two things: the kept copy matches the fully restored original, and the final file holds the new bytes. A piece owned by another uid, set up where the test can chown, must survive cleanup, and the user's own stale piece must still be removed. `confirm` needs only to keep passing its existing tests.